The block routine `kus` in the reverb (four all-pass stages feeding eight delay lines) spends more time per block than it should. Its inner loops go back through member containers on every sample, and the all-pass stages run interleaved per sample. I want this path faster without any change in output. Every sample, every delay-line position and every filter state must stay exactly as today for any block length up to kusmistnosti. This code runs on every audio block, so its cost adds up directly, and the sound must not change.

Today `kus` takes each input sample through all four `Propust` stages in turn. Each stage reads `p.buf[p.i]`, writes back `w`, and advances `p.i`, and only then does the loop move to the next sample. The line-output loop writes `l.filtr` and reads `l.buf.size()` and `g_[c]` on every step. The write-back loop indexes `u_[c][f]` and bumps `l.i` through the member. The compiler has little room here. Member state that is stored each iteration may alias the buffers, so it cannot keep indices, lengths or the filter value in registers.

Each all-pass depends only on its own buffer and index. So I can swap the loops: copy `x` into `x_`, then run each stage over the whole stretch in place in `x_`. Per sample, the arithmetic and its order stay the same, so the doubles come out bit-identical. That is the bar I hold to. Inside each loop I hoist `buf.data()`, the size, the gain and the running `filtr`/`i` into locals and store them back once at the end. I could rewrite the filters in some other form, but that would reorder floating-point operations and break exact equality, so I don't.

I need to confirm that `x_` can hold n samples. It is already indexed up to n, so it should. Also, `std::copy` needs `<algorithm>`, which I still need to check is included. Take care with `l.i` in the line loops. The read loop must not store its index back, because the write loop starts again from the same `l.i`. Only the write loop advances it. A test should feed a known signal through the old and new versions with odd block sizes, including n of 1 and n = kusmistnosti, across many blocks so the indices wrap. It should check that the outputs match bit for bit.